The entry mask carries the table it is editing (bookings, recurring templates, recurring pool, import pool) as a plain table-name string, and the load, check and delete routines accept that string. Every caller therefore turns the kind into a name and back again, and a mistyped or foreign name only fails quietly at run time. I want the mask state and these routines to deal in the table kind itself. Behaviour should stay the same: the same tables are read, the same rejections happen, and the date and receipt-number rules for templates are unchanged.

Today tMaskenZustand::ErfassungsTabelle is a QString. BuchungLaden takes a name, resolves it with ArbeitstabelleZumNamen, and then turns it back into SQL with Tabellenname. The resulting optional has to be dereferenced at every comparison with Erfassungstabelle::Import or Erfassungstabelle::Erfassungen. Its own callers (VorlageLaden, WiederkehrendeLaden, ImportZeileLaden) go the other way and first call Tabellenname on an enum value just to hand the string over. BuchungsmaskeLeeren and Wechseln call ErfassungstabelleZumNamen to ask whether the mask is on the template table. Speichern and VorgabeBeginnen assign Tabellenname(...) into the state. So the name is only a transport format between enum values, and the round trip adds failure paths that make no sense for values the code itself produced.

The fix is to make the state field hold an Erfassungstabelle and to have BuchungLaden take one. The comparisons become direct. The "is this a working table" guard stays, but it now becomes a check on the enum, IstArbeitstabelle, in place of a failed lookup. I want that guard kept, not dropped. The enum probably has members that are not working tables, and BuchungLaden builds its SELECT from Tabellenname(tabelle). That string should only ever name one of the four editable tables. Tabellenname is still used, but only where SQL text is actually built.

Another option is to keep the string field and add a cached enum beside it. That leaves two sources of truth that can drift apart, so I reject it. I also won't make the parameter a std::optional<Erfassungstabelle>. Callers always have a concrete kind, and the optional would just bring the dereferences back.

This has to reach beyond the mask. The save path, buchungSchreiben, reads m.ErfassungsTabelle and resolves it to quelle. AenderungSteuerRelevantPruefen, BuchungPruefenBuchungsID, LoeschAngabenLesen, LoeschbareErfassungen and ErfassungenLoeschen all take a name and immediately look it up. All of them switch to the enum and use the same IstArbeitstabelle guard. Headers and any other callers probably need a look too, including grid and list code that passes the current table along. In BuchungsmaskeLeeren the saved local becomes an Erfassungstabelle and feeds belegnummerVorschlagen(tabelle != Erfassungstabelle::Dauer) directly.

On edge cases, the default value of the field in a freshly built tMaskenZustand now matters. BuchungsmaskeLeeren resets Z and restores the saved tabelle afterwards, so the state after a reset depends on the enum's default being a sensible table. That default needs checking. Under the old code an empty string made the template test come out "not Dauer". The enum default has to keep that result, so that a new booking still gets month checking and a proposed receipt number. I also need to be sure no code persists or compares ErfassungsTabelle as text, for example a settings value or a UI label.

The tests that call LoeschbareErfassungen and ErfassungenLoeschen with string literals switch to enum values. The pool/template case should go on asserting the existing behaviour: DauerPool and Import are archived, Dauer is not, and open items stay untouched. Tests should also cover loading from each of the four tables through BuchungLaden. They should confirm that Wechseln still rejects an out-of-month date everywhere except templates, and that after Speichern from the recurring pool the mask ends up on the bookings table.